The replay's pass-view mode writes pictures that only this tool knows how to draw: a grey shadow-map image at the shadow map's own size, the unshadowed and shadowed lit passes, the finished frame, and an acne view. It does so by patching the fragment shader's text and swapping the renderer's program behind its back. The new "How it works" page needs a richer set of pictures, and they should be drawn exactly as the page draws them. That set covers what the shadow lookup changes, how depth bias and filtering look up close, and a labelled depth view. The replay should then check that set against golden shots, so a regression in what the lesson shows is caught.

Today preparePassViews reads FragmentShader.c from disk and runs a regex over it. The regex sets CONSTANT_BIAS, SLOPE_BIAS_TEXELS and MAX_SLOPE_BIAS to 0.0, and the result is compiled into a private no-bias program next to an unshadowed one. writePassViews then reads the window and reads the shadow framebuffer's depth into a float buffer. depthToGrey linearises it with a one-percent clip at each end. drawLitPassWith temporarily overwrites the globals shadowProgram and shadowMapUniform to redraw the lit pass. The depth image is shadowMapWidth by shadowMapHeight and needs the extra SHADOW_MAP_SCALE shrink. The acne view is written unshrunk because shrinking would average the pattern away.

The lesson page has to show these pictures in the browser, so the drawing cannot stay private to a desktop tool. I want the drawing to live in the render layer, behind render/passViews.h. The page and the replay then both ask for a view kind through drawPassView and get window-sized, bottom-row-first pixels back. This file shrinks to orchestration: draw each kind, build the difference image, shrink by scaleDown, write, and compare. The depth view becomes window-sized too, with its stretch reported back, so the SHADOW_MAP_SCALE special case and the unshrunk acne case both go away. The text-patching and the global swap go with them. Probably depthToGrey moves or gets rewritten there rather than simply vanishing.

The regex approach only ever produced "no bias". The lesson wants a bias strip of no bias, the shipped setting and 4.0, and a filtering strip of one tap against the shipped filter. So I describe a program by a ShadowSetting and let shadowVariant build it, which returns 0 when it cannot. The single tap comes from the ONE_TAP define in the fragment shader, not from text surgery. If a variant fails, that strip counts as one failure and the loop continues.

The strips are close crops of the lit window, enlarged by CROP_ENLARGED and set side by side with STRIP_GAP columns of white between them. Window rows are bottom first, so the crop's top row is y + CROP_HEIGHT - 1, and the strip comes out top first like every other view. The crop position comes from stripCrop, which needs every scene-list model loaded. I check that up front in prepareReplayPassViews, and main's call has to change to it. The depth-labels file depends on the same thing. sceneObjectOf returns -1 whenever objectCount differs from SCENE_LIST_ROWS, and that index must never reach sceneObjects. Label y values are flipped to top row 0 with windowHeight minus the point's y. The camera footprint gives five points, the first being the eye. The file also records the stretch and the share of pixels the shadow changes.

Comparison has to mean the same as for golden shots. The full views shrink by max(1, SHOT_SCALE_DOWN / scaleDown). The strips shrink by CROP_ENLARGED times SHOT_SCALE_DOWN, which undoes the enlargement and then the golden shrink. I also print the stored window depths behind the stretch's nearest and farthest distances, because stored depth crowds near 1 and the numbers make that visible. The golden set needs regenerating: acne.png disappears, and the difference image and the two strips appear.

A test should pin stripOfCrops on a small synthetic window. It should check the width as count times the enlarged side plus the gaps, white gap columns, the vertical flip, and that each enlarged block repeats one window pixel. Existing tests of withoutDepthBias or depthToGrey, if any, need moving or removing. It is also worth checking that the page's lesson and the replay give identical views for the same second.